When a station's orientation readings straddle the zero of the circle, the mean R0 comes out wrong. If a later target's R0 is more than half a circle (200 gon) from the first one, it has to be taken on the first one's side of the zero before averaging. Otherwise, for example, R0 values of 10 and 230 average to 120 instead of 320. The mean must also land back inside the circle. Values exactly 200 apart must be left as they are, and each R0 must still be reported as observed.

The orientation report lists one R0 per target and then a mean for the station. With the targets in these cases due north of the station at bearing 0, each R0 is simply 400 minus the reading. A straight arithmetic mean, which is probably what the code does now, is only right when all R0 values sit on the same side of the zero. Readings of 390 and 170 give R0 values of 10 and 230, and their plain average of 120 points the wrong way. The fix is to compare each later R0 with the station's first one. If it is more than 200 above, take 400 off it. If it is more than 200 below, add 400. Then, after averaging, bring a mean that has left the circle back into it. I anchor on the first R0 rather than on a running mean so the result does not depend on which order the later ones are folded in, and it matches how an operator would reason by hand.

The boundary has to be strict. At exactly 200 apart there is no nearer side, so nothing moves. Pairs 10/210 and 390/190 should average plainly to 110 and 290. The correction also has to work in both directions, and it can push the mean out of the circle on either side. The case 10 and 230−400 gives −80, which becomes 320. The case 390 and 150+400 gives 470, which becomes 70. The per-target R0 fields should stay as observed. Only the mean uses the adjusted values.

The test runs each pair of readings through `orient` and checks the R0 fields, the single mean and that there are no errors. I include a fractional case, 389.96875 against 140, whose true mean is 335.015625. The report then prints 335.01562 at five decimals, which pins down the formatting of a half-way digit as well.